"Register and unlock" (complete the edit without checking in) does not give the user's files up when they are stored. The registration asks the server to complete the edit, but the later transfer of that registration's reply goes to the hub the same way as a plain Register, so the files stay locked. The transfer that follows a Register and unlock should ask the hub, once, to store the bytes and release the files. Plain Register and Check in must keep today's behaviour, and transferring the same reply again must not release anything again.

A registration reaches the hub through IRegisterLinkedFilesAndLinks, which takes both a check-in flag and a complete-edit flag. The reply it returns is later handed back to the host through ITransferFiles. That call carries the reply text, another string, the check-in flag, a list and the result, but no complete-edit flag. So when the transfer arrives, the host has no way to tell that the user chose "Register and unlock". It probably calls the hub's TransferFiles in every case, and the lock is never given up. The tests never exercised this path either: the registration helper always passes VARIANT_FALSE for the complete-edit argument.

I could add a flag to ITransferFiles, but that changes a COM interface the add-ins already call. It would also push onto every caller a fact the host already learned at registration time. A separate ownership request after the transfer is the other route the code suggests. I would rather the transfer that stores the bytes release them in the same call, without an extra round trip that could fail on its own. So the host remembers, keyed by the reply text, each registration that completed the edit without checking in. When that reply comes back to ITransferFiles, it calls the hub's TransferFilesCompleteEdit with the complete-edit argument set to true, then forgets the reply.

The conditions need to be exact. Only completeEdit true together with checkIn false counts. A check-in with completeEdit true already hands the files over through the check-in, so its transfer stays an ordinary TransferFiles that carries its check-in flag. A plain Register keeps TransferFiles too. The memory must be used up after one transfer. A second transfer of the same reply, perhaps a retry or a later save, must go out as TransferFiles and must not release anything a second time. Entries should also not pile up for replies that are never transferred. That part of the host still needs a look.

For the tests, the Register helper gains a trailing completeEdit parameter that defaults to VARIANT_FALSE, so existing callers keep what they send now. Its value is passed through in place of the hard-coded VARIANT_FALSE. Other tests that rely on the registration's behaviour, such as the end-to-end Register and unlock case, probably need their expectations revisited once the transfer actually unlocks.

The new test registers one plain file three times, as "register and unlock", "register" and "check in". Each time the fake hub's UpdateMetaDataCompleteEdit answer is scripted with its own reply (n="1", n="2", n="3"), so the remembered entries cannot collide. Each registration has to end with status "OK". Then each reply is transferred twice, the unlocking one first, and the hub's records are cleared before every transfer.

For the first transfer of the unlocking reply, the test checks that the call went to TransferFilesCompleteEdit and that no TransferFiles call was made. It also checks that the reply is in argument 0, the check-in flag in argument 2, and VARIANT_TRUE in argument 3. Every other transfer, including the second one of the unlocking reply, must reach TransferFiles with the same reply and check-in flag and leave no TransferFilesCompleteEdit record. Putting the unlocking case first also shows that the other two transfers do not pick up its remembered state.